The B-tree page lookups are written out as four near-identical binary searches: one for interior nodes, one for leaves (floor or lower bound), one for insertion and one for exact match and delete. Each tracks its result position in its own way, so an edge case (key below every entry, key above every entry, an equal entry) has to be kept correct in four places, and a fix to one can leave the others behind. I want a single page search that every lookup rule derives from, with each rule's results unchanged, so the rules are defined once and easy to check.

Today NodeSearch and LeafSearch in this file, and InsertSearch and FloorSearch in the path-descent code, each run their own lo/hi loop. They all return early on an equal key. Otherwise they recover a position by updating a scan or position variable on the last step under conditions like `lo > hi && hi >= 1`. Reading them closely, they all compute the same thing: the number of entries below the key, which is lo - 1 when the loop ends. They differ only in how they clamp it. The node rule is the floor, with entry 1 when every entry is above. The insert rule is the raw count, 0 when all are above. The lower-bound leaf rule is the first entry above the key, with the last entry when none is. None of that needs the mid-loop bookkeeping.

So I'll write one SearchPage that returns whether an entry matched and, if not, the count below (0..EntryCount), in the shared header next to Compare. Beside it goes a FloorEntry helper for the node rule, since nodes, leaf Floor and the delete/exact path all use it. Insertion takes Entry directly. Lower bound becomes `min(Entry + 1, max(EntryCount, 1))`. The max keeps an empty page at 1, which is what the old LeafSearch returned. I considered keeping four functions that call a shared helper, but the rules are one-liners over the search result, so naming them at the call sites is clearer. DescendPath can also take `found` straight from the Equal flag instead of re-comparing the chosen entry.

The cases to watch are an equal key (every rule returns that entry), a key below all entries (floor gives 1, insert gives 0), a key above all (floor and insert give EntryCount, lower bound clamps to EntryCount), a single-entry page, and an empty page. DescendPath already raises corruption on an empty page. The header needs <algorithm> for std::max, and this file uses std::min, so its includes probably need a check.

Tests should run each rule against a small sorted page with probes equal to every key, between each pair, below the first and above the last, plus a single-entry page. They should assert the exact entries the old functions produced, so the unification is shown to change no results.